The calc command line can print what the window shows only as a text report or as one JSON object. It gives no way to get the power graph's numbers, so anyone who wants to plot or check the curves outside the program has to read them off the window. I want the command to print the graph's points as CSV in place of the report. The output should have a header row made of "speed" and the curve legends, then one row per whole speed. The user should be able to choose the speed range, km/h or mph, Watts or horsepower, whether the resistance components are plotted separately, and whether the trainer's calibration curve is added.

The parser in ParseCalcOptions registers its flags directly on the CLI11 app and ends with --json, which replaces the report with a JSON object. CalcOptions will carry a graph flag and a graph::GraphSettings, so the parser has to fill those. The graph takes several options: minimum and maximum speed, km/h, horsepower, separate components and the turbo curve. Registering all of them inline would make this long function harder to follow. I'll put them in a helper in the anonymous namespace next to kSeparatorCharacter. The helper returns the --graph option so the caller can wire it against --json.

Each sub-option only means something with --graph, so I'll attach needs(graph) to each one. That way, passing --graph-min alone is a parse error and is not silently ignored. --graph and --json both replace the report, so they exclude each other. I'll keep the --json option pointer and call excludes on the returned graph option. The speeds are 16-bit settings, so --graph-min and --graph-max get a check to the range -32768 to 32767. The help text gives the defaults, 0 and 40, which should match GraphSettings. The unit switches are flag callbacks that set xUnit to Kmh and yUnit to Hp, capturing the settings by reference. --graph-turbo swaps in the calibration's range and unit, and its help text should say so.

The printing side, the header comment of the command and the tests change as well. Tests should pin down these things. With no other options there should be 41 rows from speed 0 to 40. The values should match what the window's graph holds, written with enough digits to read back exactly. The separate and turbo options should produce the right legend header. A min and max of 10 to 12 should give 3 rows, and equal bounds should give one row. It would also be worth checking that --graph with --json, and a graph sub-option without --graph, are both rejected.